The SQL fragments that decide which sessions a list shows are scattered. The visibility rule is a bare constant, and the own-AI-run exclusion follows a flag on the database handle. I want these rules kept in one place and used the same way by every query, so the period list cannot drift from the others.

Today list_period builds its query by joining a literal prefix, std::string(index::sql::kVisible), and the date and agent filters. The constant encodes the rule that the user's hidden flag in session_flags wins, and otherwise s.auto decides. That constant sits in the header next to kSessionColumns. The own-run exclusion beside it takes a bool that Db fills from the environment. I am moving these fragments into their own header. Visibility becomes a call that returns a std::string, and the run exclusion takes an explicit scope. Every call site that wrapped kVisible in std::string has to switch, and this file is one of them. Making it a call rather than keeping a string_view is probably for consistency with the other fragments, which are built per query.

The returned text must stay the same rule. It should sit in the same place after "AND " and before the updated_at, created_at and agent conditions. That keeps the ?1 to ?3 bindings and the LIMIT 60 ordering unchanged. I still need to check whether this file picks up the new header through the existing include or needs its own. A test should pin down two cases for a period listing: a session the user hid stays out, and a script-run session the user chose to show appears.